Sorting the store game list by name costs more than it needs to. Every record is moved out into a temporary keyed list and then moved back, so each game crosses memory twice. On large libraries the sort should move each record only once, keeping the same order as today.

Today sort_by_name builds a vector of pairs, each holding the lowercased name and the whole StoreGame moved in. It stable-sorts those pairs by key, clears games, and moves every record back in. Each record is moved twice. Worse, std::stable_sort shuffles the full pairs around, so whole StoreGame objects get moved many times during the sort. I will pair each key with the record's index and sort those light pairs instead. Then I move each record once, from games[i] into a new reserved vector, and move that vector into games. I am not sorting in place by permutation, because a separate vector is simpler and still moves each record only once.

The order must not change. The comparison is still byte-wise on unicode_lower keys, and stable_sort still keeps equal names in their input order, so ties come out the same. A test should pin down case-insensitive ordering and the relative order of duplicate names. The caller now moves games into store_game_json, which fits the same aim.